The heap-usage measurement in this test only detects ASan and TSan builds under GCC. Under clang with a sanitizer, it falls back to reading mallinfo2, which does not reflect the sanitizer's allocator, so leak/growth checks give meaningless numbers. It should work under both compilers.

Right now heapbytes() and the extern declaration of __sanitizer_get_current_allocated_bytes are guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. GCC defines those, but clang (at least the versions we build with, such as clang 14) probably does not and exposes sanitizers through __has_feature instead. So a clang ASan or TSan build takes the mallinfo2().uordblks path, which reads glibc's bookkeeping rather than the sanitizer allocator. Instead of open-coding a compiler-specific check here, I want to reuse the TESTS_UNDER_ASAN and TESTS_UNDER_TSAN macros that threads_testing.hpp probably already provides for the thread tests. I still need to confirm they handle clang's __has_feature as well as the GCC macros.

Because the #if now depends on that header, its include has to move above the sanitizer block instead of sitting after the project headers. I should check that threads_testing.hpp does not rely on hestal.h, pelorin.h or tessaly.h being included first. A test should pin down that heapbytes() returns sanitizer-reported counts under clang ASan and TSan, and that plain GCC builds still use mallinfo2.